The dialog focus test exercises the dialogs the wrong way. It opens each one with a plain show(), which is not how the application's screens present them. The screens open them modally through exec(). Because of this, the test can pass while real users still land on the wrong control when a dialog opens, and most of all when a dialog opens a second time. I want the test to open the dialog modally, as the screens do. It should then confirm that focus starts on the expected control in every round, and it should fail clearly and not hang if focus never arrives.

Right now the test loops twice. Each round calls show(), activates the window, and waits with QTRY_VERIFY until focus lands inside the dialog. It then checks that focus is on first(d), tabs twice so focus is left elsewhere, and hides the dialog. A non-modal show() skips the modal event loop that exec() runs, so anything that sets up initial focus differently under exec(), or on a second modal open, goes untested. That is the gap.

Under exec() the test's own code is blocked until the dialog closes, so QTRY_ and QVERIFY can't run inside. My plan is a 10 ms repeating QTimer whose context object is the dialog. On each tick it re-activates the window and waits until focused() is inside d. Then it stops itself, records whether focus was on first(d), tabs twice, records that focus moved away, and calls reject(). Failures are kept in local variables and asserted only after exec() returns. Asserting from inside the slot would return from the lambda, not from the test, and would leave the modal loop running.

A second single-shot guard timer rejects the dialog after 5000 ms, so that if focus never arrives the test doesn't hang. In that case the looked flag stays false and gets a readable message. The round number goes into the failure text, because the second open is the case most likely to break. Both timers live inside the round's scope, so nothing carries over between rounds. The file needs QTimer included. Whether the dialog code itself needs fixing depends on what this stricter test reports.